The scope simulator answers the tool at whatever line speed the tool sets, so a speed mismatch is never seen. A real scope has a fixed speed in its menu. At any other speed it hears garbled bytes or nothing. The simulator should be able to play that, so we can see and test how the tool copes with a wrong baud rate.

Today SimOptions holds a pace mode, a fixed pace speed, a delivery mode, a delay and the faults. Nothing in it records the speed the scope itself runs at. So on its own pseudo-terminal the simulator accepts any speed the tool picks. I'll add a scopeSpeed field to the options, where 0 keeps today's behaviour of following the tool. Next to it goes a Mismatch enum with two choices. The default is garbage, meaning the bytes a UART would decode from bits of the wrong length. The other is silent.

The choice has to go through SimLine. Its misreading has to model 8N1 framing at the scope's own speed against the tool's speed. This only makes sense on the scope's own pty, which carries no real bits. With --tty, the speed should be the port's, unless a fixed --pace sets one. A socket has no speed. The option parser must reject speeds that have no termios code. The log should record what the scope heard. Tests should pin down equal speeds passing bytes through unchanged, and the false starts and kept framing errors at a mismatched speed.